Truncated or lying JPEGs are still accepted by the picture loader. If the image data ends before the image does, libjpeg quietly fills in the missing rows, and the file decodes to a picture that is partly invented. This also means a file of a few hundred bytes whose header claims a huge size gets decoded in full. That takes a large bitmap and a lot of time, in seconds for the biggest claims. Such files should be refused like any other broken picture, whether baseline or progressive. Sizes over the picture limit should be rejected from the header alone.

Today DecodeJpegInto installs JpegErrorExit, which longjmps on fatal errors. It also installs JpegSilentMessage as output_message, so every warning is swallowed. When the compressed data runs out early, libjpeg does not stop with an error. It raises a warning, JWRN_JPEG_EOF (or JWRN_HIT_MARKER if it runs into a marker), and keeps going with fake data. Our silent handler lets that through. A truncated file therefore "decodes", and a tiny file whose frame header claims thousands of pixels on a side makes us allocate the full bitmap and run the decoder over it. Before any decoding, the header is checked only for CMYK/YCCK colour spaces, not for size.

The real cause is that we ignore the one warning that means "this picture is not really here". I want to override emit_message instead of output_message. emit_message receives the level, so I can escalate only warnings (level < 0) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, and send those to the same longjmp path. Those codes come from jerror.h, so that header has to be included. Escalating every warning would be simpler, but it would reject files with harmless quirks that decode fine today. Trace messages have positive levels and stay ignored.

A progressive image is different: it buffers all its coefficients before output. A large claimed size can therefore cost memory even before any rows come out. So I'll set mem->max_memory_to_use to a fixed cap, so that libjpeg fails instead of growing without bound. The working memory is separate from the output bitmap. Separately, after jpeg_read_header I'll call PictureSizeOk on image_width and image_height. That way a size beyond the picture limit is refused before anything is allocated. Each failure path must go through jpeg_destroy_decompress, and the setjmp branch already does that.

Tests need to build JPEGs in-process. The SolidJpeg helper gets an optional progressive flag that calls jpeg_simple_progression. To forge a size claim, I'll find the frame marker, 0xC0 for baseline or 0xC2 for progressive, and overwrite its height and width bytes. Those sit after the marker, the two length bytes and the precision byte. I'll search for markers from offset 2 onward, so that the SOI marker is not matched.

The test should pin down four things. First, an intact 256×256 JPEG still decodes, while the same file cut halfway into its scan data is refused. Second, a 16×8 baseline file claiming 4000×4000 is refused. Third, the progressive version of the same claim is refused too. Fourth, a claim of 65000×65000 is refused from the header. The existing checks on empty, short and garbage input stay as they are.